The Win32 drawing code frees its GDI objects by hand. Bitmap, BufferedPaint and the short-lived memory DCs in drawing and text measuring each pair every create with a FreedGdi call and a DeleteObject or DeleteDC, and Bitmap has its own hand-written move constructor, move assignment and destructor to keep this straight. That is repetitive, and any early return or missed branch can leak a handle or skip the counter that leak tracking relies on. I want these objects freed, and counted out, automatically whenever they go out of scope, with drawing behaving exactly as it does now.

Today every GDI handle in this file has its lifetime managed by hand. The Bitmap constructor stores the DIB section from CreateDIBSection in a raw HBITMAP. The destructor calls FreedGdi and then DeleteObject, and the move constructor and move assignment use std::exchange so that only one instance ever owns the handle. Draw, Tile and MeasureText each create a memory DC with CreateCompatibleDC, select something into it, and at the end call FreedGdi and DeleteDC. BufferedPaint holds a raw DC and a raw bitmap, and its destructor restores the old selection and then frees both, counting each one out. Getting the counting and the deletion right depends on remembering to write them at every exit.

The header that keeps the live-object counters now offers owning aliases built on Owned. GdiObject<H> deletes through DeleteCountedObject, and MemoryDC deletes through DeleteCountedDC. Both call the matching Freed function before they delete. So the bookkeeping that each site here repeats can live in the handle's type. The Bitmap member becomes GdiObject<HBITMAP>, and BufferedPaint's members become a MemoryDC and a GdiObject<HBITMAP>. Each local memory DC becomes a const MemoryDC, with a plain HDC taken from get() so the rest of each function reads as before. The creation calls stay wrapped in MadeGdi, so the counting in stays where it was.

With the handle owned, Bitmap no longer needs its destructor, move operations or deleted copy operations. The defaults should give move-only behaviour, as long as Owned itself is move-only and its move leaves the source empty. I still need to check that in Owned.h. The guard `if (!bitmap_) return;` and the header's operator bool rely on Owned testing as a bool. The same holds for width_ and height_: after a default move they are copied and not reset, which is what the old move constructor did too.

Order matters in BufferedPaint. The bitmap must be deselected from the DC before either is deleted, so its destructor keeps only the SelectObject that restores old_. Members are destroyed in reverse order of declaration, so bitmap_ goes first, then dc_. The bitmap is no longer selected at that point, so deleting it first is fine. It matches the old order, which freed the bitmap and then the DC. I'll add a short comment about the selection. Draw and Tile still restore the old selection before the MemoryDC goes out of scope. CreateCompatibleDC can fail and return null. The old code would then have called DeleteDC on null. Whether the Owned deleter skips null still needs a look, but FreedGdi already ignores null.

Nearby, the backend's font and brush caches and its cursors can move to the same owners. Its destructor then loses its manual loops, and LoadCursor releases rather than destroys a cursor that is on the screen. BufferedPaint's deleted copy operations stay in place, since it also holds target_ and old_.

A test should check that the live GDI counter goes back to its starting value after a Bitmap is built and destroyed, after a Bitmap is moved into another (including move-assigning over a live one), after Draw, Tile and MeasureText run, and after a BufferedPaint is destroyed. It should also check that a moved-from Bitmap tests false and that drawing output is unchanged.